The rule inspection always shows every rule as "not evaluated", even when a timetable task has been evaluated. Users inspecting a rule need to see its real verdict and the items that violate it. When no run-time state exists, the rule should still read as not evaluated.

Today InspectRule hands the call to a scoped verdict source if a test has set one. Otherwise it returns nullopt, because the evaluation tree did not exist, so the UI reports every rule as not evaluated. Now that declared rules can compute verdicts over the current task's evaluation tree, InspectRule can fill in a real TRuleInspection. It calls GetEReportParted(part) for parted rules and GetEReport otherwise. It copies Brief and turns each NaoHITEMs entry into the item's HITITLE plus its level. That needs the hit header included.

The tree-backed rule methods raise when no tree exists, so I check THITO::Current() first and return nullopt without one. The test-source path stays first, so existing tests keep working. I update the header comment to match. A test should check that with no current state and no scoped source the result is nullopt. With a tree, the brief and the item titles should match the rule's report, for both parted and unparted rules.